A damaged value in the tutorial flags file, such as "bait_blip=abc", should not stop the plug-in or get silently overwritten. The hint should count as never shown, the problem should be logged, and the damaged file should be kept beside the rewritten one.

Today the catalogue constructor creates every data file the same way, tutorialFlags_ included. Each reads strictly, so a value like "abc" or "1e309" throws when it is read. The shipped files (lang, general meta, prices, competitions, spawns) should stay strict, because a bad value there is a packaging error. TutorialFlags.dat is different: the plug-in writes it itself, so a cut-short or damaged write belongs to us and must not be fatal. DictDataFile offers readBadValuesAsAbsent() for this case. With it set, such values read as the default, are logged once, and are recorded as damage, so the save keeps the old file as a .bad copy instead of overwriting it. I only need to turn it on for tutorialFlags_ in the constructor body. Making DictDataFile lenient everywhere would hide real errors in the shipped files.

A test should write "bait_blip=abc" along with a corrupt line, then start the game and show the hint. It should check that the hint draws as never shown, that the log names the key and value, that TutorialFlags.dat.bad holds the original bytes, and that the new file holds only the flags read before the corrupt line plus the shown hint.